The indexing-speed benchmark reports only two numbers for the 300-page document: how long our indexer takes and how long pdftotext takes. When our figure is well behind, there is no way to tell whether the time goes into reading the PDF or into writing the index. Indexing is now going to commit a few pages per transaction instead of one page each, and I want to see how close that brings us to the cost of text extraction alone. The benchmark should also report, for comparison, the PDF engine's own text extraction time and its ratio to pdftotext.

Today `IndexingSpeed` writes a numbered 300-page PDF, then runs three rounds. Each round clears the demo data, stores the PDF, lets the indexer work through it and times that, then times a `pdftotext` run. It prints the medians and `Median(ours) / Median(tool)`. That ratio mixes two costs, the PDF engine's extraction and the index's per-page transactions. With one transaction per page, the commit cost probably dominates. With the indexer moving to batches of at most `kPagesPerCommit` pages, closed once they reach `kBytesPerCommit` bytes, through `AddPages`, I need a floor to judge the remaining gap against.

The cleanest floor is the work the indexer cannot avoid: load the bytes into an `rt::PdfDocumentSet` and call `ExtractPageText` on every page, discarding the result. I time this at the top of each round, before the store is cleared, so it does not overlap the indexer's run. I put the document in its own block so its destruction falls inside the timed span, as the indexer would also pay for it. If `LoadBytes` fails, I return early, the same way the function already bails out when `Store` or `pdftotext` fails. I collect these times in a third vector, `extract`, and report its median alongside the existing figures using the same `Median` helper.

I could time extraction only once, outside the loop. But taking three samples and a median, like the other two measurements, keeps the numbers comparable and less noisy. I extend the existing line rather than printing a separate one, so the three figures read together. The new ratio is `Median(extract) / Median(tool)`, on the same basis as the indexing ratio. The indexing-memory printout below only gets reflowed. Its format string and arguments stay as they are.

There is no pass/fail here. What the output should show is whether indexing time now sits near the extraction time rather than far above it. If `ours` stays much larger than `extract`, the remaining cost is in the index writes and worth another look.